The test sources do not follow the project's formatting rules. Include blocks are out of alphabetical order. Trailing comments are padded with three spaces instead of one. Wrapped stream expressions and one-line loops do not match what the formatter produces. Every formatting pass over these files therefore shows unrelated noise, and reviews get harder. The header-analysis test and its sibling test files should be brought into the formatter's canonical layout. Test behaviour and test data must stay exactly the same.

The header-analysis test lists the `memory_controls.h` include ahead of `tests/support/support.h`, which breaks alphabetical order within that block. Two trailing comments are preceded by three spaces: the one on the `lv.add` line and the one on the `pb.highest()` comparison. The first `newRow` in `headers_data` is split across two lines even though it fits within the column limit. A formatter run would change all of these, so the file is probably not conforming today.

I am treating this as a purely mechanical reformat, and I am not hand-tuning layout. If I did, the next formatter run would just rewrite it. I will sort the includes inside their block and collapse the padded comments to a single space. Wherever a stream chain fits on one line, I will join it. The other test files need the same treatment, and the sibling changes follow the same formatter output. There is an include swap in the settings test, several re-wrapped `newRow` chains, brace-less loop bodies moved onto their own lines, and a one-statement function body collapsed onto one line. One awkward spot is the UTF-16 row, which builds a `QByteArray` from adjacent string literals. The formatter splits those literals oddly, but the concatenation and its explicit length of 14 must stay intact.

No test logic changes, so the existing suites are the check. They should build and pass with the same row names, the same column data and the same expectations, such as 256 for `max` and 255 for `highest`. A formatter check over the test directory should then report no diffs.